The benchmark's measure run reports jitter, missed polls and sequence gaps, but not how long a healthy module's values message takes from the gateway's "ts" to arrival at the subscriber. We want end-to-end latency percentiles, so that publish delay is visible too.

Today Capture::recorded holds only a topic and payload pair per message. By the time tally reads them, nothing says when each one arrived, so there is nothing to set against the gateway's "ts". The receipt time has to be taken in on_message, as close to delivery as possible, and stored with the message. I will replace the pair with a small struct of topic, payload and received_us. A third pair member or a parallel vector would be harder to read and easier to get out of step.

The clock has to be CLOCK_REALTIME, not a monotonic one, because "ts" is wall-clock milliseconds since the epoch. The struct comment should say this. Since "ts" is cut to the millisecond, each latency can read up to 1 ms long, and the tally should note that. Readers of recorded need updating too: dump and the structured binding in tally. The utility include can go. A test should check that received_us sits in epoch microseconds, and that dump output does not change.